The automated program tests only ever run the game at its normal size. Nothing checks that a player who starts at double size, as set in their settings file, still hits the monsters they actually see. Nothing checks either that a size picked from the Settings menu is the one used the next time the program starts. Both are easy to break without anyone noticing. I want an end-to-end test that covers these two things, and that test needs a harness that can work with a field drawn larger than normal.

The harness assumes the field is drawn at scale 1 everywhere. SetUp expects the window width to equal FieldWidth. findField places the field FieldHeight above the frame's bottom. monsterEyes scans a FieldWidth by FieldHeight area, excludes a fixed level-label rectangle, and merges blue pixels within a Manhattan distance of 40. It only keeps clusters of at least 15 pixels. countPixels takes field coordinates unscaled. At double size all of these would look in the wrong place or use the wrong thresholds. So the harness gets an m_scale member, defaulting to 1, and it feeds into each of these. Distances grow with scale, the pixel-count threshold grows with scale squared, and the label rectangle and the counted areas are multiplied. countPixels takes scale as a defaulted parameter so its other callers keep working.

A fixture sets m_scale in its constructor. That way SetUp's width check already verifies that size=2 from the settings file took effect. Its prepareFolder writes that settings file and a normal-hammer saved game, described as level 1 with 10 s left and one hit short. A single resumed press that lands then ends the level, which waitForLevelEnd with isYellow detects.

The second half chooses 1.5 times from the Settings menu with alt+s then 2. It waits for the width to reach 926, closes the window and restarts. The closing question may or may not come up at this point, so I probably shouldn't assert on answering it, only on a clean exit. After the restart I compare only the width against 926. m_scale still says 2, so any pixel checks after the restart would be wrong, and I avoid them.